The hot-pixel filter's vector path, like the other heavy kernels, has builds only for AVX2 and AVX-512, so x86 machines without AVX2 and all arm64 machines fall back to the slow scalar code. The vector path should run on every vector instruction set the processor supports (SSE4, NEON, SVE as well), with the same output bytes as the reference.

Today RemoveHotPixelsVector takes a KernelPath. It requires kAvx2 or wider and returns false when the path has no vector build, so the caller has to pick the path and handle that refusal. The kernel-path module is being rebuilt on Highway's dynamic dispatch. The KernelPath enum becomes a KernelTarget bit. The active target is chosen once from the processor and ORV_KERNELS, and every entry point first asks ReferenceKernelsForced. Because the function is now built for every vector target and the active one runs, it no longer needs a path argument, and "no vector build" stops being a reason to fail. I drop the parameter and the KernelPath.h include. The contract becomes: false only when memory runs out, with dst left untouched. The argument preconditions (odd wi from 3 to 9, a picture at least wi x wi, alpha in (0, 1]) stay as before.

CImageFilters::RemoveHotPixels still needs a look. It probably has to ask whether the reference code is forced before calling in, rather than comparing paths. Tests should force each entry of SupportedKernelTargets with ScopedKernelTarget and check that every target gives the reference bytes, for each window size and for both odd and small picture sizes.